The kitchen display reads the OrderCompleted file and then deletes it. If the dispatch station adds a completed order id in the gap between the read and the delete, that id is lost and the order stays on the screen. Ids appended at any moment have to survive the read.

Today ExtractTheOrderNumber reads every line of OrderCompleted with vx::text::readLines and then calls QFile::remove on that same path. The dispatch station appends to that file, so there is a window between the read and the remove. An id appended inside that window is deleted without ever being seen. Locking the file is a poor fit because another process writes it. My fix is to rename the file first, to a hidden private name such as .OrderCompleted.taken in the same folder, and then read and delete the renamed copy. A writer that appends after the rename creates a fresh OrderCompleted, and the next tick picks it up. The leading dot is meant to keep the taken file out of listings, but that depends on how the listing code treats dot-files, so I still need to confirm it.

There are edge cases. A leftover taken file from an earlier crash is removed before the rename, so the rename does not fail because the target exists. That also throws away any ids the crash left unread. If the rename fails, because the file is missing or locked, I return and retry on the next tick. If the read fails after the rename, I rename the file back so it is retried. That rename-back can itself fail if a writer has already recreated OrderCompleted, and then the taken file is removed on the next tick, so I need to decide whether that loss matters. A test should show that an id appended after the file is taken is not lost. It should also show that a missing file leaves the lists empty.